After the curve-plus-straight connection tool places its two pieces, the snap that runs on mouse release can turn the pieces it just laid. The straight then no longer runs along the axis it was drawn on, and the curve's start no longer meets the straight. The placed pieces should stay exactly where the tool put them, so connections are reliable.

The test CurveStraightConnectionPlacesACurveAndAStraight checks the curve's centre at (800, -800) and the straight's m_fLength of 400, but none of that catches a rotation. If the snap after release spins a piece about its own centre, the centre and the length stay the same while the endpoints move. So the existing asserts would still pass even with the bug. I need to check world-space endpoints instead. I'll map m_ptBegin and m_ptEnd through LocalToWorld and expect the straight to run from (1200, 0) to (800, 0), and the curve to begin at (800, 0), where the straight ends. Tolerance stays at 1e-6, as in the other checks. That pins down both orientation and the shared joint.

The fix itself is in the tool's release handling, probably where the snap code picks a rotation from the nearest free connector. It needs a look so that pieces the tool has already aligned keep their orientation. Undo is per piece and should stay as it is. The test's undo loop then still brings the layout back to how it was.